A user's picture that has no "Hidden" mark of its own but sits in a hidden album's folder, for example one an imported presentation wrote there, still shows its name, notes and information page. Its tile, information pane, notes window, session entries and shown name should all show it masked, the same as a marked hidden picture.

Today the checks look only at the picture's own "Hidden" attribute. TItemShow::PictureFile and ShownName compare it with "Y". TTileListBuilder::HiddenOf returns the element's own value, empty included, as soon as it has a FILENAME. The album knows whether an unmarked picture in its folder is hidden, and the main form holds the album state, so the rule should be asked of the form. The tile host interface gets a virtual hook that defaults to false, and TFormTileHost forwards it to Form.PictureHidden. The tile builder then asks the host for FILENAME items without a mark. The item show and the info pane ask the form. The session record asks through a std::function-style host member, guarded against being unset.

An own mark still wins. The catalogue-reference path in HiddenOf stays as it is. Hidden pictures also drop the catalogue's notes and display name in favour of masked values. Tests should cover both a catalogue-hidden picture reached through a group and an unmarked picture in a hidden album. Each surface should be checked: tile, title, info pane blank, notes window, session entry.